Text files in a legacy ANSI encoding are decoded one line at a time. Each line is guessed as UTF-8 or GBK on its own, so a single GBK file can have some lines read as UTF-8 and come out garbled. Every line of a file should be decoded with one encoding chosen for the whole file.

AnsiToWide checks IsValidUtf8 on whatever bytes it gets. It uses Utf8ToWide if they pass and GbkToWide if not. When a caller feeds it one line at a time, an all-ASCII line, or a GBK line whose bytes happen to form valid UTF-8, can be decoded differently from its neighbours. I want to decide once from the whole file. DetectAnsiFileEncoding runs IsValidUtf8 over the entire buffer and returns Utf8 or Gbk. AnsiFileLineToWide then decodes each line with that choice. The enum also has a SystemCodePage value, which falls back to the old per-buffer AnsiToWide.

The other platform's implementation has to match. There, detection returns SystemCodePage and each line goes through MultiByteToWideChar with CP_ACP. An empty line or a failed conversion returns an empty string. File readers still need to be switched to detect first and then decode per line. A test should take a GBK file that contains a line that is also valid UTF-8 and check that the line decodes as GBK.